Tests that choose an item from a popup menu send the click straight to the menu widget. That click lands even when something covers the item, so a menu a real user could not use still passes. The tests should click the way a user does, and fail rather than hang when the click misses.

Today both menu tests call QTest::mouseClick on the QMenu itself, at the centre of actionGeometry(action). That click goes to the menu whatever lies on top of it on screen, so the tests never check that the item can really be reached. The helper header already has clickAt, which finds the widget under a window point and clicks that. I want the same for menus, and the menu's own coordinates are the natural place to start. So I map the item's centre to a global point, look up QApplication::widgetAt there, and click whatever widget that returns. The helper returns that widget, or nullptr when nothing lies there, so a caller can see which widget took the click.

A click that misses leaves the popup open, and the test would then block waiting on it. So both callers close the menu after clicking. menuItemAt records `chosen` only if the click itself hid the menu, and keeps a separate `tried` flag so the poll does not retry. A test should show that covering the item makes the check fail instead of hang.